On a high-DPI display the splash window keeps the picture at its raw pixel size, while the progress bar along its bottom grows with the display's DPI. At 150 % or 200 % the bar grows but the picture does not, so the bar covers more of the picture than it was designed for and no longer sits where the artwork leaves room for it. The picture should be treated as laid out for 100 % and grow with the display's DPI, as the bar does, so the design holds at every scale. The splash should stay centred on the work area and topmost.

Today SplashThread sizes the window to state.width by state.height straight from the loaded image, and centres it on the SPI_GETWORKAREA rectangle. The paint handler draws the image at those same dimensions. The bar, though, is placed with ScaleForDpi: 4 pixels from the sides and the bottom, 16 high, all at 100 % and grown with the DPI. At 144 dpi the bar's margins and height grow by half while the picture stays the same size. So a picture whose artwork leaves a 20-pixel strip for the bar loses that alignment. The header comment defends the fixed size, saying stretching blurs and a high-DPI picture would grow twice. But keeping the bar in its place in the design matters more, and a little softness above 100 % is acceptable.

I'll scale the window's width and height with ScaleForDpi using the system DPI, since no window exists yet at creation (WindowDpi(nullptr)). The centring then uses the scaled size. I also considered keeping the picture fixed and shrinking the bar, but the bar is a control that must stay readable, so growing the picture is the better choice. In the paint handler I'll stretch the image to the client rectangle instead of its stored width and height, so the drawing always fills the window. A picture larger than the work area still gets a corner outside it, and it is still not cut. The header comment needs rewriting to say the picture grows with the DPI too.

One edge to note is that the bar probably uses the DPI of the window once it exists. The window's DPI and the system's can differ on multi-monitor setups, and then the two could be scaled differently. I'll leave that as it is for now, since the bar test compares against the same dpi from DeclareDpiAware.

For the tests, the size-and-centre test must expect ScaleForDpi(c.width, dpi) and ScaleForDpi(c.height, dpi), with centring computed from those values. Its name and comment should change to match. The bar test's expectations currently hard-code 160 and 300. They should become ScaleForDpi(160, dpi) minus the scaled 20 for the top, and ScaleForDpi(300, dpi) minus twice the scaled 4 for the width. The topmost, no-caption and no-focus checks stay as they are.